Copy planning currently lets an unsigned-integer image be blitted into a float or a signed-integer image whenever both formats report blit support. That is not a valid blit. Such pairs should be refused, so the copy falls back to doing nothing instead of producing wrong data or an invalid command.

Today vk_copy_plan refuses a blit only when the source is multisampled or when either side lacks can_blit. The format capability bit says nothing about whether the two formats are compatible. Integer formats can only blit into integer formats of the same signedness, yet nothing checks that. So a uint source with a float or sint destination passes and gets a blit plan. I want to compare the color format class of the source and destination nvn_format. Reusing vk_color_format_class from the draw rules header seems better than adding a second float/uint/sint classifier here. That header then needs including. A class mismatch joins the existing refusal and sets refused, the same as the other cases.

The test in the PlansAsATable table pins this down. An unsigned-integer source into a float destination should give COPY_NOTHING with refused set. The same source into an R8_SINT destination should also give COPY_NOTHING, which covers the signedness half of the rule.